Every time a new indicator kind is added, several places have to be edited by hand. These include fixed lists of kind names, loops that stop at 7 or at a kind-count constant, and rules that only MA and MACD take an option. The header comments for the indicator-defaults functions also list the kinds by name. Adding a kind should need edits in one place only, with nothing else falling out of step.

Today the declarations for the defaults are described in terms of specific kinds. The comment on IndicateTypeFromName lists all thirteen names, from MA through WPR. The comment on IndicateParamCount calls BOLLIN's deviation a real parameter, although the real parameters already have their own count function. BuildIndicate's comment says the option applies to MA and MACD. Elsewhere the code repeats this knowledge. The benchmark keeps its own kinds array and a hard 13, the run checker compares the type with kIndicateMA and kIndicateMACD to decide on the option count, the run-file reader and the trend-indicator tests are bounded by kIndicateKinds, and the other indicator tests by 7. Each of these goes stale whenever a kind is added. I will have callers ask IndicateKindCount, IndicateTypeName and IndicateMethodNames (from the indicator kinds and property-data headers) instead of keeping copies. That gives a single source of truth rather than a constant to bump in several places.

For this header, the job is to make the comments say what holds for any kind. The name lookup takes a kind's name such as "MA" or "RSI". BuildIndicate reads each field with atoi, or with atof for a real parameter. It uses the option for any kind that has a method list. The signature itself does not change, only how it is wrapped. Tests should loop over every kind through IndicateKindCount. The high-low-close tests should list their six kinds explicitly, because "kinds from ATR up to the count" will no longer mean those six once more kinds follow.